Boxes that only announce something, such as the rent due, a utility's throw or the third doubles, are asked through the decision side of the main window as if a player had to answer them. A game nobody watches still has to answer these boxes. A computer seat's purchase or income-tax choice is also never shown in the dialog a human would use. These announcements should be plain display: shown when someone is watching, skipped otherwise, and silent after the window unloads. Drawn cards should also show the text that fits the current rules when the winner rules are in play.

Today `frmMain::TimedMsgBox` overrides a decision-port method and returns an int: `MsgResult::None` once `unloaded_` is set, otherwise the result of `zelvar::TimedMsgBox`. It builds a "Rent: " detail line from `prompt.amount`. Nothing reads that result, because the box closes by itself. Treating it as a question means every caller, including a display-less game, has to pass through a decision path for something that is only an announcement. `MsgBox` has the same problem when it is used only with OK.

I'm moving the announcements to `DisplayPort`. `ShowTimedBox` keeps the same prompt joining and rent detail but returns void. `ShowBox` is the OK-only box, and `MsgBox` stays for real questions such as yes/no. `Prompt` also moves into the display header, since only the window reads it. The empty display gets no-op overrides, so an unwatched game builds nothing. I'm adding two more display hooks so a computer seat's choice appears at its own pace. `ShowComputersProperty` places the property form beside the main window and calls `ShowComputers(offer)`. `ShowComputersIncomeTax` opens an `frmIncomeTax` on `*flow_` and shows which option was chosen. The window doesn't need the ten-percent amount, so that parameter is left unnamed.

Every new method checks `unloaded_` first. For the property hook this matters in a particular way: the check has to come before `PropertyForm()`, because that call creates the form on first use. The closing test already checks that no property dialog exists or becomes visible after unload. I'll extend that test to call `ShowBox`, `ShowTimedBox`, `ShowComputersProperty` and `ShowComputersIncomeTax` after unloading. `MsgBox` should still return `None` in that test, now with a yes/no prompt.

`SetCardFace` now works out whether `game_->rules == Rules::Winner` and passes that flag to both `DrawCardForm().SetFace` and `announcer_->Card`. Those two signatures need to change to accept it. I still need to check that both use the flag consistently, and that the recording fake and the engine callers move from `TimedMsgBox`/`MsgBox` to the new display calls.